Every time anything in a game window changes, for example one label's text or one button being enabled, the whole window's canvas is repainted. On large or high-density screens this makes frames expensive. Also, the page uses a single drawing scale for all windows, although a dialog and the start-up window can each need their own scale to fit the screen. When only the scale changes and the pixel size stays the same, the canvas is not set up again. I want each window to repaint only the parts that changed and to be drawn at its own correct scale.

Today `Canvas::drawing_ratio` asks the page for one ratio with no reference to the window. It is the screen's ratio times the scale that fits the window on a small screen. `js_begin_frame` resizes the canvas only when the device width or height differs. The canvas does not remember what it last drew, so the window flags itself changed and `draw` repaints the whole display list. Because the ratio is global, a dialog cannot be scaled differently from the start-up window. A ratio change that happens to leave the pixel size unchanged also never reaches the page.

I'm passing the element id to `js_drawing_ratio` so the page can answer for each window. I'm also passing the ratio to `js_begin_frame`, which compares it with the `dataset.ratio` the canvas holds. On any size or ratio change it resets the canvas and tells the page through `canvas_painted`, and the page probably records the ratio and lays out the canvas there. `draw` stops being const and records the device rect and ratio it painted at. `painted_at` lets the window decide whether a partial repaint is valid. I'd rather have that test than have the window keep a copy of the canvas state.

The partial path, `draw_within`, does nothing if the list is empty or nothing has been painted yet. It starts the frame with the remembered size and ratio, so the canvas is not reset while old pixels are still needed. It takes the list's first item as the window's face, a `view::Fill`, and fills only the given areas with the face's colour. Then it draws every remaining item as usual. That relies on the list always starting with the face Fill; otherwise `std::get` throws. The caller probably passes only the items that reach the changed areas. The `ratio` handed in should match the painted one, which the window checks first with `painted_at`. On the window side I'm splitting `m_changed` into `m_whole`, the per-control `m_painted_at`, the changed areas, and `m_text_changed`. I'm also adding `changed_device_areas`, which rounds each area out to whole pixels. Separately, `prepare_pictures` breaks up the start-up work.

A test should pin down several things. `painted_at` is false before the first draw and after a change in size or ratio alone. `draw_within` is a no-op before any full draw. The canvas is reset when only the ratio differs. A partial repaint fills only the given areas with the face colour before drawing the rest.